The save-detection latency measurement in this tool is fragile. It reads event fields such as "saves", "bytes" and "busy" without checking they exist, so an event that leaves one out can break a run. It also only counts a save reported under the "_retail_" flavor. The tool should tolerate missing fields and recognise the written save by its size alone, whatever flavor is reported.

The nextEvent lambda polls the stream until a deadline, appends received chunks to pending, and returns nullptr on timeout or a closed connection. It relies on nullptr converting to a null vellik::Json, and I would rather build the null value directly with vellik::Json(). The caller's is_null() checks stay the same. In the wait loop, event["saves"] and entry["bytes"] assume those keys are always present. Subscripting a const JSON object with a missing key is probably undefined or asserts, depending on how vellik::Json behaves, so I should check that. The drain loop has the same problem with event["busy"].

My fix is to read fields with defaults. value("saves", Json::array()) turns a missing list into no iterations. value("bytes", -1L) yields a size that can never match, because text.size() is never negative. For "busy" I check contains before at(). I considered keeping the flavor comparison behind a default, but requiring "_retail_" makes a correct save report for another flavor look like a missed detection. So the match is now on byte count only. The downside is that an unrelated save with the same size could be counted. A test should feed events that lack "saves", entries without "bytes" and events without "busy", and confirm that the delay is still recorded and the drain loop ends.